Searching order history for part of a customer's name or an order number reads every row of the table on engines without trigram support. The per-column indexes on those keys cannot help a partial-text match and only add write cost. Such searches should stay quick, especially when few orders match.

Today PrepareHistory creates order_history_newest on (day DESC, sent_at DESC, list_id DESC, line), plus separate indexes on customer_key and on order_key. A search for a fragment of text is an infix match. No ordinary index can seek on that, so those two indexes do nothing for it. Outside Postgresql, where PrepareHistory returns early before the trigram setup, the only way to answer the search is to scan every row of order_history. I will add customer_key and order_key to the end of the newest index and drop the two separate indexes. The engine can then check the fragment against the index entries alone and fetch only the rows that match. Walking in newest-first order also keeps paging cheap when only a few orders match. A trigram index everywhere is not an option, because that setup is Postgresql-only.

There is an edge case with existing databases. CREATE INDEX IF NOT EXISTS will not change order_history_newest if an index of that name already exists, and the old customer and order indexes will stay in place. I probably need a step that drops and rebuilds these indexes, so I have to check how migrations are handled here. A test should confirm that a substring search on either key returns the same orders, in the same newest-first order, as before.